The main-menu component can't do anything with the form's menu bar itself. Users want three things. They want to hide the menu bar entirely. They want to hand the top-level entries to a panel, a separate menu-bar control, which then takes the bar's place; the bar should come back automatically once that panel goes away. They want an optional raised frame drawn round the bar's entries. The bar should also stay inside the window even on desktops that use a global menu, so that forms look the same everywhere. Owner-drawn top-level entries should honour images and disabled colours.

Today TMainMenus97 is a thin subclass of TCustomMainMenus97. It has no state of its own for the bar, so the bar just follows whatever the base class and the platform decide. On some desktops Qt may move it into a global menu, where none of our owner drawing applies. I plan to add three pieces of state: FHideMenuBar, FMenuBarBorder and a QPointer to a TCustomMenuBar97 tool bar. One private ApplyBar() will push that state onto the TMainMenu's QMenuBar. It turns off the native menu bar, sets visibility from FHideMenuBar and requests a repaint. Keeping everything in one routine means every setter ends the same way, and it returns early when there is no menu or bar yet.

The rules between the flags need care. While a tool bar is assigned the bar must stay hidden, so SetHideMenuBar does nothing when FToolBar is set. Hiding forces the border off, and SetMenuBarBorder cannot turn the border on while the bar is hidden.

SetToolBar first detaches the old panel with SetMenus(nullptr). It then sets hidden to whether a new panel exists and calls SetMenus(this) on it. I use QPointer rather than a raw pointer because the panel may be destroyed independently. I also connect to its destroyed signal to clear FHideMenuBar and re-apply, so the bar comes back on its own. A subtle point is that replacing panel A with B leaves A's destroyed connection alive. If A dies later, it would unhide the bar while B is still in charge. Disconnecting the old panel's signal in SetToolBar needs a look.

For painting I override DrawTopItem. It does nothing when hidden. With a border, it draws a BDR_RAISEDINNER edge two pixels taller at the bottom and insets the content rect by 2 on the left and top. It then fills with the brush and gives a selected entry a raised or, when checked, a sunken edge. Tags from 4097 upward pick an image index (tag − 4097) from GetImages(), and the text is shifted past the image. Disabled entries use clGrayText. The header must now include MenuBar97.h for the pointer type.

Tests should check these points. Setting a tool bar hides the bar, and destroying the panel shows it again. SetHideMenuBar is ignored while a panel is assigned. The border is forced off when hidden. setNativeMenuBar(false) is applied. A tag of 4097 draws image 0.